When a move is refused in a game, the notification banner appears at the top of the game screen. On some screen shapes it can sit on top of the close button, so the player cannot leave the game while the banner is up. The banner should never cover the close button, on small phones, regular phones in portrait or landscape, and tablets. Tapping the close button while the banner shows should close the game.

A refusal, such as tapping square 4,4 at the start of a local game, shows the notificationView banner. It already gets a snapshot check that it appears and is hidden again after the next turn. Nothing checks where the banner sits relative to backButton. The banner's frame is probably laid out from the top edge or the safe area without regard to the close button's frame. On narrow devices, or in landscape where the top bar is shorter, the two can then overlap, and the banner takes the touch. The fix is to lay out the banner so its frame stays clear of the close button's frame. Keeping the button tappable by some hit-testing trick would leave the banner drawn over it, so I don't want that. The layout code for the banner and the top bar still needs a look to find where the constraint belongs.

The test should loop over phone portrait, smallPhone portrait, phone LandscapeLeft and tablet portrait. For each, it closes old screens, sets the device, opens a local game and triggers the refusal. It then runs the layout with updateIfNeeded so the frames are final, and asserts the banner is visible and its frame does not intersect the close button's. Last, it taps the button's centre, converted to window coordinates, advances, and expects the game is no longer the stack's top controller. That proves the tap reaches the button and not just that the rectangles are apart. SCOPED_TRACE with the device name shows which shape fails. I include kit/views/Button.h for the button's interface.